Audit log entries for failures give only the error number and description. When a step inside the program fails, nothing records which system call failed, so diagnosing from the log is harder. Audit outcomes should name that call. Error codes are also bare magic numbers across the code, and they should be named consistently.

Right now auditErrorOutcome builds its text from errorNumberText(error.number()), then ": ", then error.description(). The catch-all in recordAuditEvent falls back to PlatformError(51, L"内部错误"), a bare number. Elsewhere the errors carry more context. The Dpi code, for example, is moving to checkedSaying so a failure records the API name, such as AdjustWindowRectExForDpi or SystemParametersInfoW. The audit text drops that name. I'll append callNote(error) to the outcome so the recorded line carries the call when there is one. That helper probably returns an empty string when no call was recorded, which leaves existing outcomes unchanged, but I still need to check that. Putting the note in the one formatter covers every audit path instead of each caller.

For the fallback I'll use ErrorNumber::InternalError, matching the rest of the codebase, which now swaps 51, 7, ERROR_INVALID_DATA and local constants for ErrorNumber members. I need to confirm that InternalError maps to the same value so the audit numbers stay stable. Tests should cover three things: an outcome for an error without a call matches the previous format, an error with a call gets the note appended, and the catch-all still yields number 51 with 内部错误.